Today the browser view's source and plain-text requests share one "last delivered" slot. When GetSource times out, it can hand back page text that an earlier GetText received, not source. GetSource should only ever yield source. GetText should plainly report that no text is offered and leave its argument untouched.

Right now GetSource and GetText both go through visit_active_page, passing ICefFrame::GetSource or ICefFrame::GetText as a member pointer. Each visit writes into the single FWebCode->text. A timed-out call returns whatever sits there, so the documented fallback, "the text delivered before", mixes the two kinds. A visit that arrives late can also overwrite the slot with the other kind. One alternative is a second slot for text. I would rather drop plain text altogether: GetText becomes a stub that returns false without touching aText. That leaves one visit path, so visit_active_page and its member-pointer parameter go away and GetSource calls GetMainFrame().GetSource directly.

The comments on GetSource, GetText and FWebCode in both headers need to say "source" only and spell out the new GetText contract. Callers of GetText probably need a look, since they now always get false. A test should pin down three things. GetText returns false and leaves its string unchanged. After a GetText call, a timed-out GetSource still returns the earlier source. With no active page, GetSource returns false and the last source.